Scene geometry, meaning scene width and left edge, view bottom, ground line and floor line, is always worked out from process-wide settings, the single loaded theme and the desktop host's window bounds. That makes it impossible to compute layout for any scene other than the one global, or to test it in isolation. Geometry should come from a given scene's own settings, theme and rectangle. Existing callers that take no argument should keep working unchanged.

Today sceneGeometry() reads globalSettings for pixelScale, baseOffset, viewTop and viewHeight. It reads theme.params for width and ycollider, and desktopHost for desktopWidth and desktopLeft. Because of that the whole layout path, meaning layoutSprites, layoutCharacters, spriteBaseline and the drawing and update helpers, is tied to one global state. I want the geometry to take a Scene and pull everything from scene.settings, scene.theme.params and scene.rect. The arithmetic stays exactly as it is: sceneLeft still centres sceneWidth inside the rect, and groundY and floorY are still offset upward from viewBottom by scale. I keep a no-argument overload that forwards to defaultScene(), so callers I haven't converted still compile and behave the same. That assumes defaultScene() mirrors the old globals, which I still need to check.

The include of the records and theme_model headers gives way to the scene header. The sibling helpers also move to taking GlobalSettings or a Scene explicitly, and outsideDesktop takes a SceneRect. A test should build two scenes with different scale, rect and theme width. It should check that sceneLeft, groundY and floorY follow each scene, and that the no-argument form matches sceneGeometry(defaultScene()).